A SpeechTranscriber is built with a list of result attributes it wants, but the analyser ignores that list. Every module gets the same results, timestamps and confidences included, even a module that asked for none. Results should carry only the attributes each module requested, so the simulation behaves like the real framework and callers can rely on that choice.

Today SpeechAnalyzer::analyzeSequence pushes the same attributed text straight into every module's channel_. That happens both for scripted results and for the tone-segment path. In the tone path it stamps text.runs[0].timeRange from the segment and can carry a confidence from the configured words. The attributes_ vector each transcriber stores is never consulted, so a module built with an empty option list still sees times and confidences. The fix belongs on the transcriber side. I'll give SpeechTranscriber a private deliver that takes the text by value. It resets run.confidence unless transcriptionConfidence was requested, and resets run.timeRange unless audioTimeRange was requested, before pushing. The analyser then calls deliver instead of touching channel_ directly. Filtering per module rather than at the analyser matters because modules in one analyser can ask for different things. Taking the text by value keeps one module's stripping from affecting the next.

The existing test should put a second transcriber with an empty option list next to the normal one in the same analyser. Draining it should give exactly one result. Its text should still be "Hello", but with no timeRange and no confidence on the first run. The original module's assertions on times should still hold alongside.